Building a new search index in bulk takes longer than it needs to. Most of the memory of a freshly built index is the per-note blocks, each holding a note's pair filter followed by its text. Today every one of those blocks is a separate heap allocation, and the first touch of each new page costs more than writing the data into it. The index should be filled faster while a bulk read is running, on both the reading thread and the placing thread. Searching must give exactly the same results, and memory has to be given back correctly when notes are erased or replaced.

Right now `place()` resets the slot's `Note`, fills in its row fields, and then calls `note.pack()`. That allocates a fresh `uint64_t` array for the filter words and the text. `buildPairs()` lets the reader thread build only the pair filter ahead of time, so the allocation and the copy into new pages always land on the placing thread, one heap block per note. I want these blocks cut from larger chunks during bulk, and I want the reader thread, when it is ahead, to make the whole block and not just the filter.

So `buildPairs` becomes `pack(bookid, encoded, arena)`. It builds the filter and then packs it into an `IndexedNote` held inside `EncodedNote`, with `packedBuilt` replacing `pairsBuilt`. `place()` moves that packed note into the slot and then sets the row fields on top. That is why it now assigns from `encoded.packed` instead of a fresh `Note()`, and afterwards leaves the encoded one empty and not built. If the reader did not pack a note, `place()` packs it itself from its own `arena_`. That arena exists only between `beginBulk` and `endBulk`, so outside bulk `arena_.get()` is null and the block comes from the heap. The reader keeps a separate arena so that no arena is shared between threads.

The hard part is lifetime. Blocks outlive their arena, a chunk can be freed only when its last block goes, and blocks may be freed on a thread other than the one that cut them. Erase and replace free them in any order, so `NoteBlock` has to carry a reference back to its chunk. `IndexedNote::bytes()` stays the same, so the stored accounting is unchanged. A test should check that every block keeps its contents after the arena is destroyed and while its neighbours are freed. It should also check chunk counts rising and returning to where they started, including with no arena, with blocks too large for a chunk, and with blocks freed on another thread.